Running one busy step inside another clears the "tables busy" state too early. When the inner step ends, the outer step is still working but the poll and scroll handlers wake up. The state should stay set until the outermost step finishes, including when an error escapes.

Right now TablesBusyScope sets TablesBusy to true on entry and unconditionally to false in its destructor. That is fine for a lone step. But once callers such as UpdateJobSummaries, SortWorkTables, SaveAndClearAllocations and RestoreSelection move from setting the flag by hand to the scope, any nesting means the inner scope clears the flag while the outer step still holds the tables. So the scope should remember what TablesBusy was when it was built and put that value back. A depth counter would also work, but it breaks as soon as some code still sets the flag directly. Remembering the prior value works alongside those writes.

One edge case: a hand-written change to the flag inside a live scope is overwritten on exit. That seems acceptable, but I should check the remaining direct writes, such as the one after Guarded in RestoreSelection. I also need to confirm that BusyCursor restores the previous cursor state, since the header comment now promises that for both guards. Tests should cover three things: nested scopes leave the flag true after the inner one ends; an outer false comes back as false; and an exception thrown through the scope still restores the value.